The script test harness can only supply its fake engine core by building the full frame-layer core class and pointing the global application object at it. That ties scenario tests to the windowing and app code. Scenario tests should be able to supply just the shared core flags, with no app or frame dependency.

Today the harness holds a CQelBase as m_Core and saves the previous one in m_pOldCore. It swaps the pointer by hand through g_App.m_pQelBase. That pulls in the frame and app headers just to get the flags that script commands and the message system share, such as m_bRedrawPending. Those flags are plain data, so I'm moving them into a small CCoreState struct under scenario/. It comes with CoreState() and SetCoreState() accessors. CQelBase inherits from it, and CAppBase registers the core after creating it and clears it before deleting it. I prefer this to keeping the g_App pointer and forward-declaring CQelBase: scenario code such as EnsureWindowShown still has to reach the fields, so it would still need the frame header.

In the harness header, m_Core and m_pOldCore become CCoreState, and the include switches to scenario/core_state.h. SetUp and TearDown save, set and restore through the accessors, so a core registered beforehand is put back afterward. The script bench changes the same way. A test should check that the harness restores the previous core on teardown. It should also check that EnsureWindowShown skips the redraw when no core is registered.